Tidy the end-to-end test for dragging a calculator result into an answer field. It has a stray double blank line. Its check for whether the calculator window is already open looks the window up twice in one long condition, which is hard to read. The test's behaviour should stay the same.

The test asserts that the calculator utility action is enabled. It then opens the calculator only if no window exists yet or the existing one is hidden, because the question may already have opened it for its number field. Right now that condition calls window->utilityWindow(frmCalculatorReal::kUtility) twice inside one overlong expression. I'll fetch the window once into a local const QWidget pointer and test it for null and for visibility. Short-circuiting still guards the isVisible call when the pointer is null.

I'm not pulling the lookup into a helper. It is used once here, and the later qobject_cast needs a fresh lookup after the trigger and the run(100) anyway, so a cached pointer can't stand in for it. I'll also drop the extra blank line after the using-directive. Nothing else needs to change, and the test's assertions stay the same.